The sheet import displays large numbers with more digits than the file actually held. For example, a value written as 9.00719925474099E+015 appears as a full string of whole digits, and the extra ones are invented. The grid should show only the digits that arrived, in exponent form when needed, so that readers are not given false precision.

Right now sheetCellText prints a number as a rounded whole number: -0.6 shows as -1 and 0.30000000000000004 shows as 0. For a huge value it therefore writes every integer digit of the double, and most of those digits were never in the source text. My fix is to record, per cell, how many significant digits the source value had, and fall back to E notation with that many digits when the whole-number text (sign excluded) is longer. I count digits before any exponent and skip only leading zeros, so 1200 keeps four digits and still shows as 1200. I avoid a fixed cutoff such as 15 digits, because 9007199254740992 arrived with all 16 digits and should show in full.

A digits value of 0 means the count is unknown, and the old output stays. Values that round to 0, like 1E-300, are no longer than their digit count, so they are unaffected. The test should cover the E+15, E+17 and E+20 cases, negative values, exact long integers, 1200, and the values that round to zero. It must also reset c.digits to 0 afterwards so that the date checks which follow are not affected.